The receive and send worker flags (whether the receive pane is shown, whether receiving is running, whether a send is active) are process-wide globals in the link namespace. Every main window and every test shares them, so one form's state can leak into another's. Each form should own these flags.

Today `link::ReceivePaneShown`, `link::ReceiveRunning` and `link::SendActive` are namespace-level atomics. `ResetWorkerFlags` exists only to clear them, and `liveReceivers` counts receive workers globally. `TMainForm` sets and reads these directly: in the destructor, `FormCreate`, `FormCloseQuery` and `m_portSetClick`. `FlushReceived` checks `ReceiveRunning` together with `liveReceivers`. So two forms, or consecutive tests, share one set of flags. A leftover true value can let a worker keep running after its form is gone, or can make `FlushReceived` skip the serial drain. I am moving these flags onto the form's workers object, reached through `workers_` inside the form and `Workers()` from outside, so each form owns its own lifetime state. Removing the globals also lets me drop `ResetWorkerFlags`.

Every place that used the globals has to change with it. That includes the form's code, the link code (which probably needs the flags passed in), and the tests in this file, whose teardown clears `ReceiveRunning`/`SendActive` before `WaitForAll` and which assert `ReceivePaneShown` after showing the pane. Those tests should keep pinning down that showing the pane sets the form's own flag and that teardown stops that form's workers.